When the cube is painted with letters on its squares, the window draws them through the general text path, sized and placed by the painter's current font. They should look like the reference pictures: small bold capitals, about seven pixels tall, placed at the given point and centred when asked. Painting without letters must not change.

Today WriteText turns the Latin-1 bytes into a QString, measures it with the painter's fontMetrics, works out a left and top from the width and height, and draws it in black between save and restore. That suits ordinary labels but not the square letters. Their size depends on whatever font the painter carries, so they don't match the pictures. Rather than add another branch to the shared placement code, I'll give the surface a switch, UseLetterText, which sets letters_. When letters_ is set, WriteText hands the string to a separate WriteLetters and returns early, so the existing path is untouched.

WriteLetters saves the painter and uses a copy of its font with a pixel size of 10 and bold on, which gives capitals of roughly seven pixels. It measures with metrics taken from that font, which it has already set on the painter. It centres horizontally only when both alignment_ bits in 6 are set. It puts the baseline at y plus capHeight, so y marks the top of the capitals. Then it restores. Whatever calls UseLetterText still needs wiring. A test should check that the painting changes only while letters are on.